Two problems with the serial line. First, after the program closes the port, the terminal apparently stays marked exclusive, so the next program, especially one run by another user, cannot open the port until something clears that mark. Closing should hand the line back fully. Second, stray bytes on the line before a real reply (noise alone, noise containing a start-byte value, or noise arriving in the same read as the frame) should be dropped, and the valid frame behind them should still reach the receive slot instead of being lost.

The serial port opens the terminal and probably sets exclusive mode so that no second program can write into our conversation. Closing restores the line settings found at open, and an existing test already checks that. Nothing checks the exclusive flag after close. On a terminal, that flag belongs to the tty, not to our descriptor. While anything else holds the device open, our own close does not end it. In the tests the pty master stays open for the whole fixture, so the flag would outlive `V24_Close`. The close path needs to clear exclusivity explicitly before it releases the descriptor, in the same place it puts the saved settings back. Relying on the descriptor's close to drop the flag works only sometimes.

To check this I open the slave again after close with O_NOCTTY and ask with TIOCGEXCL, which needs `<sys/ioctl.h>`. The test expects 0. That shows the flag, but a user only notices the fault when someone else's program fails to open the port. Where the test process may switch users, I also make the slave path world-accessible and open and close it from a child running as nobody, then expect exit status 0. The helpers for that are in the test support's OtherUser header. When switching users is not possible, the flag check alone still runs.

The second problem is in the receiver. A reply can be preceded by junk, and the resynchronisation has three cases. In the first, the bytes hold no start byte at all and should simply be discarded. In the second, the noise holds a byte that looks like a start byte. The receiver must not wait for, or accept, a frame built from it. Once that candidate fails, it has to look for the next start byte among the bytes it already has. In the third, the noise and the real frame arrive in one read. Any logic that works only at read boundaries would then throw the frame away along with the noise. I still need to look at how the receive buffer is scanned today to see which of these fails.

A test should write these three cases as separate pty writes: pure noise, noise with a start-byte value, and noise immediately followed by a frame from `V24_BuildFrame`. It then reads from the slot and expects no error and exactly the built reply. The existing rejection of two frames arriving together must keep passing. Dropping leading noise must not turn into accepting surplus frames.

Both tests sit next to the close and receiver tests already in the file and use the existing `OpenLine` helper, and the receiver test also uses `ReadFrameFromSlot`.